Two writers of the same mail archive, in one process or several, can run at once today. The last one to close silently replaces what the other archived. Cleaning up after a killed write deletes any file beside the archive whose name looks like ".check" or a dot followed by six letters or digits. That can be a user's own file or another writer's live temporary copy. The writability check also writes to a fixed "<archive>.check" name, which can block on a FIFO. I want one writer per archive at a time, no lost mail, and cleanup that removes only what our own killed writes left.

Today Open and Reopen first call RemoveLeftovers, which passes IsLeftoverSuffix to platform::RemoveFilesBeside. That predicate accepts ".check" or a dot plus six alphanumerics, because that is the form of libzip's own temporary copy. Open then proves the folder is writable by opening "<path>.check" with O_WRONLY | O_CREAT | O_NOFOLLOW and removing it, and calls zip_open with ZIP_CREATE | ZIP_TRUNCATE. Reopen calls zip_open with no flags. Nothing stops a second CArchiveManager, here or in another process, from opening the same path in between. Each builds its own temporary copy and renames it over the archive on close, so the later close drops the earlier one's entries. Worse, the second writer's RemoveLeftovers can delete the first writer's live libzip temp file, because its name matches the pattern.

The root problem is that libzip's temporary name cannot be told apart from a name a user might choose, and that nothing says who is writing. So I will open the archive through our own file source, CreateArchiveFileSource, wrapped in OpenZip. The temporary copy then takes our own recognizable form, and cleanup can use platform::RemoveTempsOf and drop IsLeftoverSuffix together with <cctype>. RemoveTempsOf moves next to the shared temp-file helper and now returns what it removed, which keeps the log line. The writability probe becomes a platform::TempFile that is created and discarded, so no fixed ".check" name is touched, and a FIFO or link someone left there is no longer opened. AtomicWriteFile in the platform code moves onto TempFile as well, so both paths share one naming and cleanup scheme.

For exclusion I add a platform::WriterLock member. LockForWriting waits for it and logs on failure, with a separate message for EDEADLK because this process is already writing that archive. The lock is released in Close, after the deletions asked for while adding have run, and on Reopen's failure path. Releasing it only then means the next writer reads the archive as it was written, and no file goes away while another writer is adding it. Holding the lock while RemoveLeftovers runs is what makes it safe to remove temporaries: the helper is documented never to take a file a live writer holds. I still need to check that RemoveTempsOf actually honours that.

One edge case is Open, which truncates. If the archive did not exist before waiting but exists once the lock is taken, another writer created it meanwhile. Replacing it would lose its mail, so Open logs that and fails through the usual "Create new file failed" line. Reopen also clears and sets m_bUnreadable, true when OpenZip fails after the lock was taken. Callers can then tell "this file is not a readable archive" apart from a lock or option failure through Unreadable(). Both Open and Reopen reset the flag on entry.

The header comments need updating. The class comment should state the one-writer rule across processes and that only a killed write's own leftovers are removed. The Open comment should drop the "<path>.check" wording and mention the failure when another writer created the file. Reopen should document Unreadable().

The test should kill a write at the rename of "<zip>.tmp…" with _exit, through the file probe, and then check that the next Open or Reopen removes that copy and succeeds. It should also check that user-style names stay, including a plain "a.zip.check" and a libzip-form name. Those files should sit beside FIFOs and symlinks under the check name, and none of them may block or fail the write. Separately, the test should cover a second writer waiting for the first, and the Open refusal when the file appears meanwhile.